When an archive is compressed, its Adler-32 checksum is wrong, and the last sample uses a codec the tool does not recognize, the expected behaviour is not pinned down. That sample should still be finished first: its file is written and the "Unknown data format" line is reported, and only then is the damage reported. Without a test, that order could quietly change.

The compressed rows in the table cover a wrong Adler-32 reached by the last sample's read, and one that no read reaches. There is no row where the bad checksum is reached while the tool reads past a sample whose codec it does not handle. That path probably differs from the normal decode path: the sample is reported as an unknown format rather than decoded. So it could report the damage before writing the sample, or it could drop the sample. I want a row that fixes the order.

I will build the fixture from the existing helpers. I take Sample(1, 2000), set its codec to 3, and pass it through BuildSampleTable and Archive with Region(2000). Then I wrap it with Compressed and WrongChecksum, the same way the other rows do. The expectations are as follows. The folder line "x_samples_srd/" with 1 and "Unknown data format" comes first, followed by damagedLine. The status value is 1, as in the other damaged-read row. The file x_samples_srd/00000001.wav is written with 46 bytes. Those values say the sample is completed before the checksum failure surfaces. If the extractor does not behave this way today, its unknown-codec branch needs a look.